When a working copy has thousands of changes, the list of changes is filled in one go. The window stalls until every row is in place. Showing the unversioned files then means waiting for a refill. Refreshing the list also loses the user's check marks. A large list should appear in slices so the window stays responsive. Showing unversioned files should take effect at once, even in the middle of a fill. Sorting by path or status should work. A mark should survive a refresh while the item's status letters stay the same. Space on a selection should uncheck it when all of it is checked, and check it otherwise.

The changes model takes a list of items, each holding its status columns and a path, and puts all of them into the view in one step. With several thousand entries that one insert, plus the check state worked out for each row, blocks the event loop. The unversioned entries (status "?") are hidden by default. Showing them probably rebuilds the model the same way. A refresh replaces the items and their check states wholesale, so whatever the user unchecked comes back checked.

I want the model to do the filling itself, a slice at a time, through a timer on the event loop. A widget or delegate trick would not cover this. The model should report whether it is still filling and emit a signal when it is done. A small list, such as three items, should go in at once, so filling only starts above some size. Toggling unversioned visibility during a fill must not wait for the slices. It should finish the remaining rows at once and put in or take out the "?" rows, so the counts are right as soon as the call returns. Calling SetItems again during a fill has to restart cleanly rather than mix two lists.

Check marks need a rule that survives refreshes. I will key them by path and keep a mark only if the item's status letters are unchanged. An item whose letters change, say from "M" to "A", counts as new and gets the default. The default is checked for versioned items and unchecked for unversioned ones. Items that vanish drop out. The check state lives only in the first column, and setData on another column must return false. The Space rule belongs in the model as ToggleChecked over a set of rows. If every given row is checked, uncheck them all; otherwise check them all. Sorting must keep marks with their items. A status sort should put "?" first and break ties by path.

The row-by-row inserts during a fill are easy to get wrong: wrong begin/end ranges, stale indexes after a sort. So the test should run under QAbstractItemModelTester in QtTest reporting mode. It should use 5000 items with every tenth unversioned. Right after SetItems it should see a partial row count, then wait for the done signal and check 4500 rows, 4500 checked and 500 unversioned.

The test should refill and show unversioned mid-fill, expecting the fill to end at once with 5000 rows and still 4500 checked. It should sort by path descending and by status ascending and check the first item each time. It should exercise the toggle rule and the column restriction on setData. Last, it should feed a three-item list to pin down kept, renewed and dropped marks, and hide unversioned again to confirm the "?" row disappears.